Report definitions tie each parameter to a numbered slot in the report option's values, for example "40 | TrainingTitle" or "49 | Company". Anyone writing or reading a report file has to know what the slot numbers mean. A report breaks silently when the numbering shifts. It also can't name a value that has no slot. Reports should name the values they read, and each value should go by one stable name, such as TrainingCategory or CompanyCode. The print/view tests should check values by those names.

Right now clsReportOption fills a fixed array with positional writes. Slot 0 holds the company name, slot 2 the title, slot 3 the period, slots 10 through 13 and 16 through 19 hold filter boxes, and slot 49 holds the company code. Each definition's [parameters] section maps slot numbers to field names. The print/view test walks parameterCount() and compares a positional list of strings. The numbers are the weak point. The same value can appear under different field names in different files, like Category and Company here. Nothing connects a number to its meaning except convention.

I am moving the option to a name-keyed map and having it write each value under one name. The definition then lists bare names, and the runner looks each one up. I could keep the numbers and add a name table next to them, but that keeps two keys alive that can drift apart. One name per value is simpler.

There are edge cases. ApplyEntry used to clear only the first 30 slots, so the values the trainings and employment-authorization rules write survived from one print to the next. With a map, I will keep those named values and empty the rest. The renamed fields need care too. The training definition must ask for TrainingCategory and CompanyCode, the names the option writes, or those fields lose their values. The runner's own tests also need to read values by field name, following the definition's order. In this test I'll pin ReportTitle, Period, TrainingTitle, TrainingCategory and CompanyCode by name rather than by index.